Builds without the startup heap, such as sanitizer builds where the sanitizer's runtime owns the allocator, still compile the startup heap's storage and closing logic. Those builds should carry none of it, and closing the startup heap should do nothing there.

Today only the body of StartLibraryAllocator sits under QUORVANE_STARTUP_HEAP. The anonymous namespace is compiled in every build, including startup_memory, the constinit startup_heap and the empty StartLibraryAllocator shell. CloseStartupHeap is compiled with its full body too. So a build without the macro still reserves the buffer and probably still runs whatever CloseStartupHeap does to startup_heap before it calls StartLibraryAllocator. I still need to check those lines. The allocator there belongs to the sanitizer, so none of this should run. Adding more ifdefs inside each function would scatter the guard. I would rather guard the whole anonymous namespace and the real CloseStartupHeap together, and in the other branch give CloseStartupHeap an empty body.

Callers keep one symbol with one signature, so no call site has to change. The __libc_* declarations near the top stay outside the guard. I should check whether anything still uses them in non-startup builds, or whether they only cause unused-declaration warnings. A test should show that a sanitizer build with the macro undefined compiles, links and can call CloseStartupHeap without effect. It should also show that builds with the macro defined behave as before, with the one-time, cross-thread start of the library allocator unchanged.